The bridge has no way to report plant telemetry today. We want it to publish its link state to a plant MQTT broker as an edge node whenever a broker is configured in its settings file, and to stay quiet otherwise. A lamp in the window should show whether the node is connected. A broker entry that is bad should leave telemetry off and be reported, not crash the bridge.

Right now the Settings values hold, among others, the capture, history and port settings, but nothing for a broker. Load calls ReadCapture, ReadHistory and ReadPorts, so there is nothing to read a broker into. I'll add MQTT fields to Values. mqttHost stays empty unless telemetry is on, and Bridge can build its EdgeNode from that alone. Port 0 means the default port, which depends on whether TLS is in use. The group defaults to "tervian" and the node name to the host name. The password comes from a file named by a setting, not from the settings file itself.

ReadTelemetry parses host, host:port or [IPv6]:port. It sets the host only after reading the bounds and checking that the ids and files are usable, so a bad id or an unreadable file never turns telemetry on. Out-of-range rate or buffer values fall back to defaults and are only noted in the log. Bad ids or unreadable files go through ReportTelemetryOff. Tests should cover port 0 and 65536, bracketed IPv6 and an empty broker. The window lamp also needs a test showing it follows telemetryConnected.